The status page's packet counters are misleading. Every beacon counts as a received datagram and then as a rejected one, including the station's own broadcasts that it hears back. The page should leave the station's own beacon out entirely, count another Pi's beacon as a beacon rather than a rejection, and show checksum failures for each console.

Right now the beacon reporter returns early when the beacon's IP equals rpi.rpiIpAddress, and otherwise prints the other Pi's details. The receive step has already counted the datagram in packetsReceived. No console is matched for a beacon, so it also lands in packetsRejected. The receive step can't tell the two kinds of beacon apart, because only the parser knows which one it saw. So I'll have reportBeacon record what it found in rpi.stagedBeacon: kOwn on the early-return path and kOtherPi otherwise. I'll set it before printing, so the value is in place whatever follows.

The receive side then needs to clear stagedBeacon to kNone before parsing. After parsing it does the counting: skip entirely for kOwn, count received plus beacon for kOtherPi, and count rejected only for a non-beacon that wasn't accepted. Setting a flag seems cleaner than recounting inside the parser, since the parser shouldn't own the counters. A test should feed an own beacon, another Pi's beacon, a console packet, garbage and a bad checksum, and check all three counters for each.